Each rule calls ThrowFor before a throw, even in the usual case where the program throws and nothing is explained. That pays for an out-of-line call every time and does nothing. Throws should stay cheap in that case, while own dice and explained throws still get their purpose.

Today ThrowFor is an ordinary function in another file. Its body checks g.Explain itself and probably g.OwnDice as well, and only then records the purpose. So every throw the rules make pays for a call across files, and in the common case that call ends up doing nothing. I am moving the body to KeepThrowPurpose and putting a small inline ThrowFor in this header. It tests g.OwnDice || g.Explain, marked unlikely, and only then forwards. The inner function keeps its own checks, so the outer test only lets it be skipped and changes nothing else.

Call sites keep the name ThrowFor, and the defaults stay empty name and zero target, so they need no edits. The header needs string_view. I still have to confirm that KeepThrowPurpose is declared before this point, probably through the OwnDice header. A test should check two things: with neither own dice nor a log, no purpose is kept; with either one set, the purpose and target reach the log or the player exactly as they did before.